The card-register classes and the controller hardware-ID class need to present the interface that existing callers are written against. Their factories should hand back a plain pointer that the caller owns and deletes, and the register constructors should also accept non-const image buffers. Today those callers do not build against us. The fuzz harness that drives CID, CSD, OCR, SD status and hardware-ID parsing has to keep compiling against that interface. It must not leak the objects it now owns, and it must keep checking exactly the properties it checks today.

Today the harness leans on the factories returning smart pointers. `Cid` writes `auto cid = CCID::Create(mmc, image)` and `auto again = ...`, and `Csd` does the same with `CCSD::Create`. `Identity` takes `CCardHwId::Create(info.GetHwID())` into an `auto`. `Others` calls `Parse` straight on the temporary that `COCR::Create` returns. Once `Create` returns a raw owning pointer, these `auto` lines still compile, but every object leaks. That would make the harness noisy under a leak checker and would hide real leaks.

My plan is to wrap each call in an explicitly typed `std::unique_ptr` at the call site. I won't scatter `delete` calls. The `FUZZ_CHECK` calls that throw, and the `try` around the hardware-ID block, mean a manual delete would be skipped on the exit paths, and the smart pointer covers those. The other test files and the two production callers of `CCSD::Create` follow the same pattern. For the OCR one-liner I build a temporary `std::unique_ptr<COCR>` and call `Parse` on it, so the object dies at the end of that full expression.

One more call probably needs attention. `CSdStatus::Get_SU_Size_By_AU_Size` is called through the class name, and I suspect it is no longer static in the interface we are matching; that still needs a check. Calling it through the `status` instance compiles whether or not it is static, so I'll use that form. The getters on `CCID` and `COCR` appear to lose `const`, but the harness only calls them on non-const objects. `CsdCommon` takes a `CCSD &`, so dereferencing the `unique_ptr` still works. The `cid != nullptr` and `csd != nullptr` checks keep their meaning against a `unique_ptr`.

The behaviour to keep is what the harness already asserts. A rebuilt CID must carry its CRC-7, and its MID and PSN must survive a rebuild, for both the SD and MMC variants. `CCID::Create` and `CCSD::Create` must each yield an object for both modes. Running the fuzzer's seed corpus under a leak-detecting build is the check I care about most, because it is the one that would catch an `auto` left holding a raw pointer.